The PortStack test reads the trace file back by hand, opening an ifstream and copying it through istreambuf_iterator. Other tests repeat the same file-reading helpers. This test should read the trace with the shared test support helper so its intent stays short and consistent with the rest of the suite.

Right now the test that checks the simulated board behind the address filter includes <fstream>, opens options.traceFile with a std::ifstream and builds a string from istreambuf_iterator before comparing it with "out 03BC 55\n". Other test files carry their own copies of writeFile and readFile. They are moving to a common support header, probably support/record_reference.h, which provides readAll and writeFile. This test should use that helper as well.

I'll replace the three-line read with a single EXPECT_EQ on readAll(options.traceFile) and drop the <fstream> include, which becomes unused. The readAll declaration has to be reachable from this file. I'll check that temp_folder.h or another include pulls it in, and if not, add the support header. The expectation stays the same: only the 3BCh write reaches the trace, and the refused write to 0x0002 must not appear. The file is read after the stack's scope closes, so the trace is flushed first.